End-to-end wizard scenarios cannot simulate losing the tests' database server. There is no way to stop it or start it again mid-run: not after a given number of recordings, not while a certain message box is open, and not just before resuming an unfinished verification. This is wanted so that the program's behaviour when its server drops out, and when it comes back, is actually exercised.

Today a scenario's [events] section knows interrupt presses, step_end, sim, reopen, stop TEXT and correct CMD. Scenario holds these as lists such as stops and corrections. Nothing in it describes the database server going away. I want a new event line, "server = stop|start after N | when TEXT | at_resume". It needs a small struct next to Interruption and Expectation: an action (Stop or Start), a trigger (Presses, Message or Resume), a press count and a message text. Scenario keeps these in a vector, and they play in order, each once, the same way the other event lists behave.

Several other pieces have to follow. The parser has to accept the line and reject malformed forms. The driver fires due events at setUp, after each recording, when a message shows and at resume. If the run ends with the server down, it restarts it afterwards. The player skips a scenario with server events unless its tables are on the server store and the server's folder is known. A test should pin down the ordering and the trigger thresholds, an "after N" event firing once presses reach N, and the restart after the run.